Log download still carries its own private file writer and its own set of download result codes, while the other file-writing code is moving to one shared file-output helper and one shared list of result codes. As a result, download failures are reported with numbers that nothing else uses. Download should use the shared file handling and the shared result codes, so callers read every outcome the same way. It must keep today's guarantees: a failed write is caught, the file is synced to the disk before the download counts as complete, and the error is reported.

Today Button_downloadlogClick writes through a local LogFile class. That class wraps std::fopen in "wb" mode with buffering turned off, so a failed fwrite shows up at the block that failed. LogFile::finish flushes, calls SyncToDisk (_commit on Windows, fsync elsewhere, treating EINVAL and ENOTSUP as nothing to wait for), closes, and keeps the first errno for ReportWriteError. The function returns its own codes: kDownloadNoLink, kDownloadNoLogData, kDownloadFailed, kDownloadDeclined, kDownloadFileError and kDownloadOk. A shared FileAccess module now does the same work once. Its OutputFile writes through a raw descriptor, retries on EINTR, keeps a failed write's error until close, and syncs on close when asked. On Windows it opens the file by wide name. The narrow fopen here probably cannot do that for names outside the local code page.

I am replacing LogFile with OutputFile(name, {.syncOnClose = true}), open(), close() and errorCode(). The sync option carries the old rule that nothing counts as downloaded until the bytes are on the disk, so the comment moves to where the file is created. I am not copying or extending LogFile, because that would keep two writers with two ideas of what an error is. The convert path already uses OutputFile, and its tests already pin the behaviour I need. On /dev/full, a write fails, the next write still fails, close returns false, and errorCode is ENOSPC. On /dev/null, the failed sync does not count as a failure.

I keep the default options rather than removeExisting or removeOnFailure. Default open truncates the existing file in place, as "wb" did, and a partial download stays on the disk as it does today. The overwrite question is still asked before the file is opened. On the early LinkGone return after the file is open, I call close() where finish() was called; the destructor would close the descriptor anyway. At the end, a false close() still sets writeFailed, and ReportWriteError gets errorCode() instead of error(). I still need to check the write call inside the block loop to confirm that OutputFile::write accepts the byte pointer and count it is given. I also need to check that a failed write there still sets writeFailed.

For the return codes I map each exit onto the shared set. A missing link becomes kNoLink. An empty log becomes kEmptyFile. A declined overwrite becomes kDeclined. A file that cannot be created becomes kCannotOpen, and a write or sync failure becomes kWriteFailed. This splits the old kDownloadFileError into two distinct answers. The old kDownloadFailed covered both an implausible log area and an incomplete download, and both now return kTimeOut. That name fits the incomplete case but describes the area check less well, so I need to look at whether any caller treats that case differently. Success returns kOk. The auto-clear path still returns whatever ClearDeviceLog gives, which is probably already a shared code.

The stdio, errno and platform headers go, along with the #ifdef block, since nothing left in the file uses them. FileAccess.h and ResultCode.h come in. Elsewhere, LogDownload.h probably still declares the kDownload* names, and those declarations have to go. Every caller and test that compares against them has to move to the shared names. Any place that showed a message per code needs a check, because the file-error case is now two codes.

A test should pin these outcomes. A declined overwrite returns kDeclined and leaves the old file untouched. An uncreatable path returns kCannotOpen. A write into a full device returns kWriteFailed, and ReportWriteError receives ENOSPC. A clean run returns kOk with the file complete on the disk. The no-link and no-data exits should return kNoLink and kEmptyFile.